The tile-painting code builds its 32-bit top-down BITMAPINFO by hand, and the same block is also copied into the pixel reader and the reference-row test helper. In one copy the compression field is left to zero-initialisation instead of being set explicitly. The painting code also manages its memory DC and selected GDI objects by hand: it restores the old selection and calls DeleteDC explicitly, so any early return added later would leak or leave objects selected. I want one shared description of that bitmap layout and automatic cleanup of the DC and its selections, with no change to what gets painted.

Right now RowColours fills a BITMAPINFO field by field: width, negative height for top-down, one plane, 32 bits, BI_RGB. It then calls GetDIBits and checks that the returned line count equals height. The same block appears in ReadPixels, and in CReferenceRow's constructor without biCompression. CopyTiles creates a compatible DC and selects the tile into it. It blits across the area and then restores and deletes by hand. PaintTiles selects the stock DC_BRUSH, sets the brush colour per row, and restores the old brush at the end. None of this is wrong today, but each exit point has to remember its cleanup.

For the bitmap layout I'll add a TopDownBitmapInfo(width, height) helper to the toolkit utilities. It returns the struct by value and sets BI_RGB explicitly, the same layout the reference row already got from zero-initialisation, since BI_RGB is zero. I'm not wrapping GetDIBits itself, because the callers use different DCs and check the result in different ways. A plain struct-returning function keeps each call site readable. In RowColours, info stays non-const since GetDIBits may write to it. In the test helper it can be const because CreateDIBSection only reads it.

For cleanup, the existing CScopedResource traits pattern fits. CGdiObjectTraits calls DeleteObject, which is wrong for a memory DC, so I'll add a CMemoryDcTraits that closes with DeleteDC, and a CScopedMemoryDC alias. The select-and-restore work goes to CScopedSelect. Declaration order matters in CopyTiles: the selection guard is declared after the DC, so it is destroyed first and restores the old object before DeleteDC runs. The early return when CreateCompatibleDC fails must still work, which relies on the wrapper testing null as invalid. BitBlt needs the raw handle through Get().

Tests should show the painted output is unchanged: the reference-row comparisons against the tiles and the gradient rows. ReadPixels depends on the same layout too. A small unit test of TopDownBitmapInfo should also check each field, especially the negative height and BI_RGB.